Loading a bitmap file whose rows are stored from the top (negative height) gives a picture in the wrong form, because pictures hold their rows bottom-up. Run-length files whose image-size field is 0 or too small lose part of their runs when written. Such files should load as correct bottom-up pictures and save whole.

Today the picture loader strips the 14-byte file header and takes the block after it as the DIB unchanged. A top-down file keeps its negative height and its top-first rows, while the rest of the picture code expects bottom-up rows. A run-length file whose image-size field is 0, as many tools write it, is later written using that field, so the runs after the colour table are dropped. I am putting two small helpers in the Dib module and calling them from the loader. Doing the work once at load time is simpler than teaching every reader of the pixels about negative heights. The same loading path also gets a version that takes bytes, so a test can load without a real file.

The row flip applies only to an information header with RGB or bit-field compression, a positive width and a negative height other than INT32_MIN. It also requires the computed image to lie within the bytes. In any other case the bytes stay as they are, so a truncated file is still refused later. Run-length DIBs are never flipped. The image-size fix only raises the field, and the real byte length is measured before the zero padding. Tests should check row order and the height after load, run-length files with a zero size field, and truncated top-down files that are still refused.